The single-instance test is longer than it needs to be, like several of our other test files. The isolated environment sets each XDG folder and HOME with its own near-identical line. The "runs unguarded without a lock folder" check uses a separate data function for just two cases. Creating the runtime folder does not check that the folder was actually made. I want this test shorter and easier to read while still checking the same things: a second copy is refused, and the tool still starts, saying why it is unguarded, when there is no lock folder or the folder is missing.

Right now `environment()` builds a process environment from the system one. It points XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at five hand-named subfolders of the temporary root ("run", "home", "config", "data", "cache"), then forces the offscreen platform. `secondCopy` makes the "run" folder by hand and restricts it to owner read, write and execute. It then expects the lock file at "run/nolkset.lock". The mkdir result is never checked, so a failed mkdir would only show up later as a confusing permissions failure.

I want to derive each folder name from its variable by lowercasing it and looping over the five names. That turns five lines into one loop, and nothing about which name maps where has to be remembered. The catch is that the runtime folder becomes "xdg_runtime_dir" rather than "run". `secondCopy` must build its path the same way, and I can use `root.filePath` for that. The lock path follows from it as "xdg_runtime_dir/nolkset.lock". While I am there I will wrap the mkdir in QVERIFY so a setup failure is reported where it happens. Passing `const char *` names to `env.insert` and concatenating with `root.path() + "/"` relies on implicit ASCII-to-QString conversion. The other test files already lean on the same kind of conversion, so that is probably fine here too.

For `noLockFolderRunsUnguarded`, the data function only feeds two rows: an empty folder and a path under the temp directory that should not exist. A plain loop over those two values is shorter and removes a slot declaration. What I give up is the per-row name in failure output and independent execution: a failing QVERIFY in the first pass returns before the second runs. For two cases that is an acceptable trade. I will keep the comment, reworded to say "lock folder" since that is what is absent.

Each iteration must build its own `DebugCapture` and `SingleInstance`. Then the count of "running without checking" lines is exactly one per case and earlier output does not leak into the next comparison. Scoping them inside the loop body gives that. The missing-folder path depends on "nolkset-test-missing/x" not existing in the temp directory, which the test already assumed before.

The test should still pin down the same behaviour. `secondCopy` checks that a second copy sees the lock in the runtime folder that `environment()` hands the tool. `noLockFolderRunsUnguarded` checks that `claim()` succeeds in both cases and logs the unguarded reason exactly once. The slot list in the class must lose the `_data` declaration, or the linker will complain about a missing definition.